When a host answers slowly, each command in the interactive session blocks until the reply arrives or the settle bound runs out. That can take seconds, and the user cannot even go back. The client already shows that it is waiting, with a loading overlay or a progress line. Once it has shown that for a moment, the prompt should come back while the reply is still on its way. A page still loading should get longer before this happens.

Today `settle` runs the main loop until no HTTP request or background block is in flight, no timer or delayed task is due, and no transition is under way, or until the bound. A held reply keeps it spinning, so the session's `runLine` waits for the whole bound and then prints the "still waiting" note. From the user's side, though, a visible wait is a state of rest. I'll add an optional `waitsVisibly` callback to `settle` and a `visibleWaitSeconds` field to `SettleTiming`, defaulting to 1 second and three times that while a web page is loading. Settling ends once the callback has reported a wait for that long.

The settle layer knows nothing about views, so the check stays with the caller. The Session reads the windows' view trees directly: an animating activity indicator, or a web progress line strictly between 0 and 1, skipping views that are hidden or at zero alpha. I don't use the driver's outline for this, because it would hand out handles while the command settles. The default callback is empty, which keeps existing callers unchanged. A test should hold a reply with a large bound and check two things. First, `settle` returns true with a visible wait while the completion has not yet run. Second, with no visible wait and a short bound it returns false.